When this copy's lock on the folder has already been lost, ending the run should not bring up another lost-lock notice while held-back settings are flushed. The test expects exactly the refusal followed by one lost-lock prompt, and its failure output should be readable.

Right now release() calls LockedOut::writeHeldBack() whenever h is set, before it stops the renewer. If the lock was lost earlier, that write probably runs into the lost state again and tells the user a second time, just as the run ends. That would break the sequence HeldBackTest expects, which is the refusal title then ProgramLock::LostTitle. I want release() to write held-back settings only when the lock is still ours. So, holding h->mutex, I check that h->lost is false and that prove(*h) returns Proof::Ours, and I skip the write otherwise. The comment will say that a lost lock is not reported at this point. I could teach writeHeldBack itself to stay quiet instead, but the decision belongs to shutdown, not to every caller. I still need to look at whether anything else relies on the write always happening.

In the test I keep the same expectation but compare the prompt titles as one std::string, joined with " | ". When EXPECT_EQ gets two QStringList values, gtest probably prints them poorly. A joined string shows exactly which titles appeared and in what order, so a third prompt or a missing one is obvious when the test fails.